The About box is wired into the calculator through the Platform interface, and it needs to be shown modally on every desktop. The script-driven test platform has no way to show it today. Scripts that open About from the menu should see the box's title, labels and OK caption in the transcript, and the run should carry on as though the user had pressed OK.

ScriptPlatform writes each platform request as a line on m_out: "help" with a JSON-quoted path for openHelp, and similar lines for popups and the other calls. Platform is gaining a pure virtual showAbout(AboutForm&). It shows the box modally and returns only once the box has closed, so ScriptPlatform must override it or it no longer compiles. Each platform closes the box its own way. The Qt dialog does it through its default button. The test desktop just presses Command1.

For scripts I want the transcript to show what the box says, not only that it opened. I will print an "about" line with the window caption, Label1, Label3 and Command1's caption, each passed through jsonString so spaces and quotes stay unambiguous. Then I call about.Command1.press(). That runs the calculator's handler, which unloads the form, the same as a real OK click. Pressing the button is better than unloading the form directly, because it keeps the onClick wiring under test. A script test should check the line's exact fields and that the form is unloaded afterwards. I also need to add the about_form.h include.